The GSM page's exchange never fails. A request that gets no good answer only turns its label red, and a ring duration outside the range the combo box offers is still accepted. A digit of '0' even selects index -1. Read All and Write All therefore report success even when the GSM step went wrong. The GSM exchange should behave like the other pages. A failed request, or a ring duration that is not 1 to 6, should leave the control unchanged, turn the label red and fail the operation. The other GSM request should still go out.

Today GsmRequest calls SendCommand with three attempts, a 4500 ms timeout and "OK" expected, then runs CheckReply on the answer. It returns a bool and never touches failed_. ReadGsm takes the character at position 4 of the "+rh" reply line and accepts any digit from '0' to '9'. It posts that digit minus one to cbRing and paints the label blue even when no digit came back. So '0' gives index -1, '7' to '9' point past the six entries, and a missing character still looks like success. RunAll pairs the GSM page with a null failure text and checks `failure && failed_`, so GSM problems never reach the message box.

I will route GsmRequest through the shared Request helper that the key code now uses too. It probably bundles the send and the reply check, but I still need to confirm that it checks the reply the way CheckReply did. On a false result GsmRequest sets failed_, so every caller fails the operation without repeating that step. It does not return early, so the other request still goes out. For the ring duration I take the character at position 4 and pass it to AcceptValue with a 1..6 check. A good value sets the combo index and paints the label blue. A bad or missing value sets failed_ and falls through to the single red path, which the failed request also uses. The header comment changes to say the operation can now fail. RunAll gets a GSM failure text for reading and for writing and drops the null check.

Tests should pin down several cases. A '0', '7' or empty ring reply leaves cbRing untouched, makes the label red and sets failed_. '1' through '6' map to indexes 0 through 5. A failed module-type request still lets "+rh" run. A GSM failure during Read All shows the new message. WriteGsm probably goes through GsmRequest too, so its failures should count as well, which is worth checking.